When a server accepts the connection but never sends its greeting, the client should not hang or disconnect silently. After the configured timeout, it should report Winsock error 12000 "Request timed out". The connection should stay open, with error guidance about disturbed communication, the host kept in the list, and nothing logged.

One test for a failed connection now is the refused case (E1), which leaves no trace. No test covers a server that accepts the TCP connection and then stays silent. The code handling the wait for the server's first line in the ButtonVerbindenClick path probably needs a look, to confirm it respects the Winsock timeout and turns the expiry into error 12000 with the text "Request timed out". Unlike a refusal, it should not tear the session down. View.Connected stays true, the guidance is flagged as an error, and it carries the "Die Kommunikation mit dem Server scheint gestört zu sein." paragraph after a blank line.

For the test I set the Winsock timeout to 1 and have the fake server hold the socket open for 3000 without sending anything. That way the timeout fires well before the server closes, which rules out a disconnect being mistaken for a timeout. The assertions pin down the exact error string, Connected, GuidanceIsError, the guidance substring, that "127.0.0.1" is recorded in Hosts, and that no log lines were written. The helpers SetTimeout and holdOpen may need adding to the fixtures if they do not exist yet.